When a clan's heir dies or loses his post, every castle he lords is handed straight to the clan head. Other lords' castles follow the house-ownership rule: a castle his house holds, or its seat, passes to that house's head. Heirs should be treated the same way.

In the POST_YOTSUGI branch of Busho_Death_Apply, I remove the busho from clanHeirs and release his governorships. Between those steps I walk g_Siro myself. Every castle whose lord is the heir gets ClanHead(busho) as its new lord, with lordClass set to LORDCLASS_TOUSHU, or -1 when there is no head. That loop skips the rule the other posts follow: a castle held or seated by a house belongs to that house's head. Yotsugi_Death_Apply has the same hand-written loop, using c.toushu and setting LORDCLASS_TOUSHU unconditionally.

Instead of patching the loop, I want the branch to call Busho_LordedCastles_Release(busho, -1). That way the heir's castles go through the same path as any departing lord's, and I drop the separate copy. The other death path gets the matching house-head handling. I still need to confirm how the release helper reads its -1 argument, and how it behaves when the clan has no head. A test should cover three cases: an heir lording a castle his house holds goes to the house head, a plain castle still goes to the clan head, and the heir is still removed from the heirs list with his governorships released.